The menu-enabling code still reads game status, the double-up state and the step-busy flag through loose module globals and the old play header paths. Those globals now live in the table and double-down state objects. The menu code needs to read from there so enabling stays correct and the module builds again.

Right now currentEnablingFacts fills EnablingFacts from Module1::GameStatus, from Module_DoubleDown::DD_TryLuck > 0 and from Module_Count::F_Game_Busy. It includes play/double_state.h, play/game_controls.h, play/play_state.h and play/ports.h. The step guard and the tests have already moved to Module1::table() and Module_DoubleDown::doubleDown(). F_Game_Busy now sits on the table, not in Module_Count. StepGuard sets and clears it there. If this file kept the old global, menus would see a busy flag that nothing updates any more, assuming it still exists at all.

So I read status and F_Game_Busy from Module1::table() and DD_TryLuck from doubleDown(). I swap the includes to double/double_state.h, analysis_gate.h (which probably now holds isTutorEligible), table_state.h and ports/ports.h. The hasWindow lambda and tutorEligible stay as they are. A test should check that stepRunning is true while a StepGuard is alive, and that doubleUpInHand follows DD_TryLuck through the accessor.